When a default object's rights name a kind (either the kind of the right or the kind it applies to) that has no plugin installed yet, deployment reports the right and silently drops it. Nothing records that the work is unfinished. As a result, the right is never set, even after the plugin that brings the kind is installed on a later start-up. Rights that name an unknown kind should be kept as waiting work. They should be applied once a plugin of that kind is registered. Until then, no write should happen on each start.

Today SetRights and SetLongRights call ResolveAppliesTo and GetTypeByKind. On an ISubsystem::Error they raise a DEPLOY_ASSERT_MSG report and `continue`, so the right is lost. SetRoleAndRightsHelper already takes a WorkOutcome, but it does not pass that outcome down to these calls. The waiting-work machinery tracks only CUIDs. A WaitingWork item and a PendingWork::Entry carry only `waitingFor`. IsDue is a static function that is true when that set is empty or when some waited CUID now exists. So even if we recorded the gap, nothing would ever make the item due again.

I want to thread an optional `WorkOutcome*` through SetRights, SetLongRights and ResolveAppliesTo, and call WaitForKind at each point where a kind fails to resolve. The parallel to waiting for CUIDs is a set of kind names, stored as UTF-8 strings because that is how the files write them. The set goes on WaitingWork and on PendingWork::Entry. IsDue then needs a plugin lookup, so it stops being static and becomes a const member. It is due when both sets are empty, when a waited CUID exists, or when KnowsKind reports a waited kind. In RedoWaitingWork I also need MissingKinds, which recomputes the kinds still absent the same way applying the rights would. It skips empty kinds and "Any". It counts rights held under CUID principals only when that CUID exists, because otherwise those rights are never attempted and their kinds would be noted wrongly. An entry that is not due keeps both its CUID and kind sets. As a small cleanup, the holder id 4 moves into PendingWork::kHolder.

Tests should cover several cases. A right whose kind or applies-to kind is unknown leaves an entry waiting for that kind. Such an entry is not redone on a start where the kind is still missing, and it causes no write. It is applied once a plugin of the kind registers. "Any" and empty kinds never count as missing. The persisted entry should also be checked to round-trip the kind set.